Today the glyph-list commands (clear, delete, insert, copy, paste) work on whatever selection the glyph table itself holds. A caller can only set that selection by reaching into the font's glyph list through an accessor. This ties the grid's selection to the font's internals. It also makes tests depend on hidden shared state. The selection should instead belong to the caller: each command is given the selected glyphs and leaves the resulting selection there. Undo, redo and repeat should work the same way. This file's tests need to follow that new calling form.

At present the tests set up a selection with font.GlyphsToSelect()->SetSelection(...) and then call InsertGlyphs, CopyGlyphsToBuffer or PasteGlyphsFromBuffer with no selection argument. Those commands read the selection flags stored in the glyf table. The font header is dropping GlyphsToSelect and now documents that a command reads the caller's selection and writes back into it what is selected afterwards. The old calls therefore stop compiling, and every call site here has to pass a selection object explicitly.

In the paste-from-another-em-size edit I build a GlyphSelection holding the 'P' glyph of the other font and hand it to CopyGlyphsToBuffer. I then paste into a separate named selection holding m, because the paste writes the resulting selection back into it. For the composite edit, InsertAt::AfterLast does not depend on any selected glyph, but it still needs a selection to report into, so an empty one is enough. In InsertedGlyphsHaveNamesOfTheirOwn I deliberately reuse one selection object for both inserts. The second insert then sees whatever the first left selected. That matches how a real caller holding the grid selection behaves, and since the second insert goes after the last glyph, the leftover selection does not change where it lands.

The expectations themselves stay the same. The paste must still succeed with a positive count. The inserted glyphs, once saved, must still get their own names rather than repeated ones with fontTools' "#n" suffix. What these tests pin down is that passing the selection explicitly gives the same results as the old table-held selection did. Other test files change in the same way through a SelectionOf helper.